When the program gets a stop request from outside during a run, such as a signal to the batch driver, the run ends as Stop Now ends it. The job that was running and the jobs never started are left as stopped and not started, and nothing keeps them. The next start, through --restore, then cannot take them back. A stop request should still end the run as Stop Now does, with the same report line. The jobs not done should then wait in the list, in their order, so that a later restore picks them up.

Today, when onFinished sees a result that was stopped without the runner asking, it calls StopNow and marks the job Stopped with "stopped before it finished". The test pins down what follows: statuses Stopped, Stopped, NotStarted. No other processes start after the terminated one. Those statuses suit a person pressing Stop Now, but not a program that is ending. At the program's end the unfinished jobs should be queued again so their settings can be kept. I plan to mark the run as ending for exit only when the stop arrives while the run is Running or Draining. Then finishRun queues the jobs not done again and records the fact as lastRunEndedForExit. That leaves the Stop Now path itself alone. It is better than making every StopNow queue jobs again, because a plain Stop Now must still leave its jobs Stopped and NotStarted.

The report should still read "stopped before it finished", as after Stop Now. A refused start has to clear the flag, or it could carry over from an earlier run. finishRun deletes the settings files of done jobs, and of every job when the run ends to unload the program, so only the first should stay for the queued-again jobs to keep theirs for restore. Exit and the unload path around StopAndUnload probably change along with this, and that still needs a look.

In the tests, I rename the stop-request test to say it ends the run for the program's end. It should expect all three jobs Queued, lastRunEndedForExit true, and the report text present. In the Stop Now test I add a check that lastRunEndedForExit is false, so the two paths stay apart.